The settings keys the app writes to disk are scattered. Some live as class constants, such as the control deck's remembered position on its panel controller and the library window's geometry. Others sit as inline literals in the application code. All of them should be defined in the one shared preference-keys list. That gives one place to see what gets persisted, and the stored names must not change.

Today ControlDeckPanelController reads and writes the dragged deck position through its own static positionKey, "OrvellControlDeck". remembered() splits the stored "x y" string, and the dragged handler in create() writes it back. The library window controller and Application::offerGnomeShortcuts do the same with their own key definitions. The shared PreferenceKeys namespace already holds most keys as QLatin1StringView, so the ad‑hoc ones are out of place. I am moving the deck key there as controlDeckPosition. I keep the literal "OrvellControlDeck" so positions users already saved still load. The other two keys move the same way, also keeping their stored names.

In this file I include settings/PreferenceKeys.h and swap both uses of positionKey. I also drop the constant and its comment from the header, so no stale copy is left. The parsing and the "%1 %2" format stay as they are. I still need to check that stringValue and setValue accept a QLatin1StringView the same way they took the const char*. I also need to grep for any other users of positionKey. A test should store a position, reload it through remembered(), and confirm that a value under the old "OrvellControlDeck" key is still read.